Asking for the text of an object-typed value gives nothing today: sProduceString_META returns 1 for every object value. It should give the display text from the object class's own display-text function, loading the stored object if needed. Classes lacking that function still give no text.

Right now the object branch of sProduceString_META returns 1 at once. Its comment says the text would come from functions bound by the object layer, but nothing calls them. The type cache entry already carries a usable flag and a functions array, so I can check that the entry is usable and has a kObjText slot, then call it through ObjectFunctionMETA as MetaTextFn on the live object. The object may still be stored only as bytes (a kMetaBucket node). In that case I load it with sLoadObjectMETA first and keep it live, and any load failure gives 1.

Loading can add to the type cache and move its table, so I fetch the entry again with pGetLoadedTypeCacheMETA before the call rather than trusting the old pointer. A test should store an object and check its flag is still kMetaBucket. It then checks that the text is "thing 42", that the node is now kMetaLiveObject, and that a class with no display-text function returns 1 with an empty buffer.